The end-to-end recording tests open the local search window in many places, and each time they repeat the same steps: initialise the dialog, show it, often press a tab on the strip, then cast the current panel to the expected panel type. This repetition is noisy and hides what each test checks. It also makes it easy for one copy to drift from the others. I want opening the window, and opening it on a given tab with its panel in hand, to be one step each in these tests. The tests should keep checking exactly what they check today.

The fixture `RecordingE2E` already has small static helpers next to `SpanOf`. The tests that drive `CLocalSearchDlg` do not use any helper for opening it. Each block builds the dialog with `dlg.get()` and 255, then calls `OnInitDialog()` and `show()`. Many blocks then call `w.Strip()->Press(n)` for tabs 0, 1, 2 or 4 and `dynamic_cast` `w.Panel()` to one of `CLocalDateTimeDlg`, `CLocalEventDlg`, `CLocalCalendarDlg` or `CLocalFileListDlg`. That sequence appears six times across three tests, including `KestraRecordingE2E`. That fixture probably derives from `RecordingE2E`, since the helpers need to reach it, and I should confirm that.

I plan two static helpers in the fixture. `Show` takes a `CLocalSearchDlg&` and runs init and show. A template `PressTab<P>` calls `Show`, presses the given strip tab, and returns the panel cast to `P*`. It returns null when another panel is showing, which keeps today's behaviour. I keep both helpers because some blocks only open the window. They check `PanelTemplateShown()`, or call `OpenBookmark` and `OpenLogPanel`, or press several tabs later on. In the first test, for instance, the block opens the window, checks the template, and only then presses tab 2. It should use `Show` and keep its own press, not be forced into `PressTab`.

The dialog must stay a local in each test block, and the helpers take it by reference. Its lifetime is its scope in the test, and the test reads state such as `dlg->PlayNodes()` after the scope ends. Returning the dialog from a helper would cut out the calls between init and press, and it would raise questions about copying or moving a widget. A raw panel pointer stays fine, because it dies with `w` in the same scope.

Keeping the null-on-mismatch result is the important detail. Every caller follows with `ASSERT_NE(ptr, nullptr)`, so the check still fails loudly if the wrong panel shows. If I asserted inside the helper, a failure would point at the helper and not at the test line. A fatal assert also cannot sit inside a function that returns a pointer. So the cast stays a `dynamic_cast`, and the assert stays at the call site.

Nothing outside this test file needs to change. The helpers use only `OnInitDialog`, `show`, `Strip()->Press` and `Panel()`, which the tests already call. The reopen block after playing from the file list calls `Show` and then casts the panel itself without pressing a tab. It does so because it checks that the window restores the file list on its own, and pressing a tab there would defeat that check.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion still runs unchanged. Tab indices must match their old values: 4 for the file list, 2 for the calendar, 1 for events, 0 for date and time. The calendar's `ShownYear` check, the event `rowOf` lookup, the file-list row counts and "found" text, and the date-field order checks all follow the helper call as before. I should build and run both fixtures. I should make sure every test still passes and that none now sees a null panel.